The screenshot test for the editor window sometimes fails for no real reason. It waits for the window to reach the X server, but it only checks that one point inside the editor has turned white. Later it expects a shaded band in the editor's margin beside each of the first three lines. The margin can arrive after the editor's white, so a screenshot taken at that moment fails the margin checks. The test should wait until the margin has arrived too, so it fails only when the window really looks wrong.

At present the test takes screenshots inside a WaitUntil loop. It stops as soon as the pixel at form point (300, 180) is white. Only after that does it work out the memo's screen origin and the inMemo, lineTop and lineHeight helpers. It then goes through six lines, checking for shade in the margin beside the first three and none beside the rest. The window reaches the X server in parts, and the editor's white can come before its margin shade. A shot can pass the wait and still have a white margin beside line one, and the band checks then fail.

My fix is to make the wait condition also cover the margin. It stops only when the editor point is white and the pixel at x = 2 in the middle of line one, lineTop(0) + lineHeight / 2, is not white. For that, the memo origin, lineTop, lineHeight and its ASSERT_GT, plus inMemo, have to be defined before the loop. I move them up rather than copy them, so the later band checks use the same definitions. inMemo reads from shot, which the loop sets before it calls inMemo, so the later code keeps working on the final shot as before.

I could add a fixed sleep, or re-take the screenshot after the first wait. Both are guesses about timing. Waiting on the very pixel the later assertion checks ties the wait to what is actually asserted. I keep the check to line one. That is enough to show the margin has been painted, and the later loop still checks every line strictly, including that lines four to six have no shade.

There are edge cases. If TakeScreenshot fails, the lambda still returns true right away, so ASSERT_TRUE(shot) reports the error as before. If the margin never gets shaded, WaitUntil times out, and the band assertions then fail with their per-line trace, which is the right failure. lineHeight is asserted positive before the loop, so the middle-of-line point is well defined. The test now pins down that the shot it judges has both the editor and its margin painted.